The data form pane, which holds the property table, shows nothing today. When the navigator asks it for an item's properties it only clears the table and sets no columns. The pane should show the properties of the chosen item in the chosen category, with the right column headings and one row per property. Its sector and scenery values must match the current track, not an older one. With no document, or when nothing is selected, the table should stay empty. Without this the navigator's selection tells the user nothing.

Right now CDataForm::ShowProperties ignores its category, item and command arguments. It calls clear() and setColumnCount(0) on a plain QTreeWidget and returns. The constructor also just configures that bare tree widget. So the pane can never show anything. The navigator pane is moving to a shared NavigatorList, with row data built as plain structures (ListColumn and the navigator rows). I want the property table to use the same list widget. Then columns and rows get filled the same way, and the header-clicking and decoration setup live in one place and are not repeated here.

I build the rows with a BuildProperties function that returns a PropertyTable holding columns and rows, and the pane just places them in the list. That keeps the choice of content out of the widget and testable. Sector and scenery values depend on the computed track geometry. So the pane owns a quill::TrackLayout behind a unique_ptr and recomputes it from the document every time it is asked. That costs some work on each call, but a cached layout could go stale after an edit. Document updates still only re-lay out the pane and do not refill it.

For edge cases, a null document or item == -1 leaves an emptied table. So does a table with no columns. The edit keys are turned off on this list because it is read-only. Table() keeps returning a QTreeWidget*, so I move it out of line, where NavigatorList is a complete type. The header needs the forward declarations. Tests should check that the table is empty for item -1 and that a selected sector produces the expected headings and rows from the current layout. They should also check that the values change after the track is edited and the properties are requested again.